The registry helper program that ships next to linvera is not covered by the hostile-environment tests. We need to know how it behaves when its SQLite store cannot be used normally: when the folder holding the store is read-only, when both the store file and its folder are read-only, and when the store file has been overwritten with garbage. A query should still return the stored value wherever the file is intact and readable. An attempted change should fail with a non-zero exit code and some message. The store file must never be altered.

The test harness can launch only one program today. `run` starts `programDir() + "/linvera"` with the given URLs, applies the shared `m_env` environment, and can install a child-process modifier. It then serves the picture server in the parent thread until the process finishes and fills a `Result` with the exit code, stdout and stderr. Nothing lets me start the `linvera-reg` helper under the same conditions. So there is no check of what it does when the registry store under `XDG_CONFIG_HOME` is damaged or locked down, and that is the gap to close.

I don't want to copy the whole spawn-and-wait routine. Instead I'll split `run` so its body becomes a `runProgram` that takes a program name and an argument list. `run` stays a thin call that passes "linvera", so every existing test behaves the same. The path becomes `programDir()` plus a slash plus the name. Serving the picture server while the helper runs does no harm even though the helper probably never touches it. I'd rather keep one code path than add a flag to skip it.

The new data-driven test has three rows: a read-only folder, a read-only file plus a read-only folder, and garbage content. First I point `XDG_CONFIG_HOME` at a folder under the temporary home and seed a real value with `add ... /d 2_1_0 /f`, which must exit 0. Then I damage the store. For garbage, I write to a sibling ".new" file and rename it over the store. That replaces the file's contents entirely instead of patching the database in place. For the permission rows I chmod the file to 0400 when asked and the folder to 0500. I take the digest only after the damage, because the check is that the helper does not alter the store from that point on.

The permission cases have a trap. If the test runs with a capability that ignores file modes, which is likely under root in CI, the read-only bits mean nothing. That is why both helper runs get the child modifier that calls `dropFileModeOverrideForGood()`, the same approach the other hostile tests probably use. Another edge is that SQLite wants to create a journal next to the database. With the folder at 0500, a write must fail cleanly instead of half-succeeding. A read should still work, which is why `queryExit` is 0 for both permission rows and 1 for garbage.

The assertions check that the query exits with `queryExit`, and that stdout contains "2_1_0" exactly when the exit is 0. An `add` of a new value must exit 1 and print something on stdout or stderr, because a silent refusal is useless to a user. Finally, the store's digest must match the digest taken before. I restore the folder to 0700 right after the third run and before the QCOMPAREs that follow it can bail out. Otherwise the temporary home could fail to clean up.

The helper itself may need work if it currently reports success on a read-only store or rewrites a garbage file. I'll have to see how it opens the database, probably checking whether it recreates the schema on an unreadable file. The test should pin the exit codes and the unchanged digest, not the exact wording of the message, since that text may change.